When a program, Wine or DOSBox fails to launch, the run ends as "not started" with no explanation. The user cannot tell whether the file lacks execute permission, is damaged, or is missing. Each of these runners should give a short, plain-language message that names the program and gives the likely cause, so the user can fix it.

Today, when `platform::runAndWait` returns no exit code, the native runner returns `{RunOutcome::notStarted, 0, {}}` with an empty message. The Wine runner does the same, and the DOSBox runner calls `notStarted({})`. The user is told nothing. The system's reason is probably still in `errno` right after the failed launch, so I read it there at each call site, before anything else can overwrite it. I need to check that `runAndWait` leaves `errno` set from the spawn or exec failure on every path that yields an empty result. I add a single shared function, declared in the runner header, that takes the program path and the error number. That way all three runners word the message the same way. I do not build a separate message inside each runner.

The mapping puts EACCES and EPERM together as "not executable or folder disallows running", ENOEXEC as a damaged or foreign file, and ENOENT and ENOTDIR as something missing. Every other error falls back to `strerror` followed by a period. The message quotes the program and puts the cause on a second line. The Wine case names the `wine` executable, not the Windows program, because Wine is what failed to start. Tests should check the wording and the program name for each mapped errno, check that an unmapped errno uses the `strerror` text, and check that a runner given a nonexistent executable reports notStarted with a non-empty message.